A downloaded element list or bulletin can replace the stored element file even when a set is well-formed on the page but its numbers can't be computed. Examples are letters in the mean motion, an epoch on no day of the year, or an eccentricity written "1E9". Such downloads should be refused and the old file kept, so the program never swaps in data it cannot use.

Today `well_formed_set` checks only the layout of a set. It wants a non-empty name that is not itself an element line, then lines starting '1' and '2'. Both lines must be at least `kElementLineLength` long and carry the same five characters at column 2. Nothing looks at the numbers, so a line 2 with "FIFTEEN.REV" in the mean motion passes. The eccentricity field is worse: it is read as "0." followed by its digits, so "1E9" there becomes an enormous value and the orbit never closes.

Rather than add ad hoc field checks here, I'll run both lines through `parse_sat_elements`. That is probably the same reader the element table uses, so "usable" means exactly what the computation accepts. On top of that I'll require an eccentricity below 1. Because `holds_element_sets` goes through `well_formed_set`, both the list path and the bulletin path probably pick this up. Its header comment must say that a set also has to be computable.

Tests should pin down two things. Real exponent fields in line 1 are accepted, and so is an eccentricity of 9999999 (just below 1). Letters in the mean motion, "1E9", and an epoch day of 400 are rejected, the old file is kept and the failure is reported.